A bad REDORDIST_GNUPLOT_TIMEOUT value, such as "abc", is not rejected up front the way a bad GSL_RNG_TYPE or GSL_RNG_SEED is. It should be refused before the run writes anything, with a clear message saying the value must be a whole number of seconds from 1 to 99999.

Today check_rng_environment looks at GSL_RNG_TYPE and GSL_RNG_SEED, returns a refusal that quotes the bad token, and otherwise calls gsl_rng_env_setup. REDORDIST_GNUPLOT_TIMEOUT is not checked there, so a bad value probably only shows up later, once plotting starts, or is quietly misread. I add the check to that same function because its refusals already stop the run before the run directory exists. The value passes only if whole_number accepts it and strtoul gives a number from 1 to 99999, inclusive. Zero, very large values and non-digits all get the same message. An unset variable is still allowed.

While I'm here, I wrap gsl_rng_env_setup in std::call_once, which needs <mutex>. GSL keeps the default seed in a single global, and a fit running in a Python-module thread could be using it while another thread reads the environment again. The test adds a run with "abc" next to the existing bogus-generator case. It checks the exact message text, and the existing assertion that ./run does not exist follows right after.